The mirror-config list tests cover kind handling in two separate tests. One checks that unserved kinds (2, 3, 255) are refused. The other checks that served kinds (0, 1, 4, 254) send a request. Together they still leave gaps. The served-kind test starts from an empty list, so it never shows that a stale list gets emptied on success. It also never counts service calls per kind. I want a single table-driven test for qvGetMirConfigList that runs every kind. It should state the expected status and the empty list for each kind, and say whether a request went out. Suites elsewhere in the project are being condensed the same way.

Today UnservedKindsAreRefused loops over 2, 3 and 255 with a list pre-filled to count 4 and a sentinel entry. It expects QV_STATUS_INVALID_PARAMETER, an emptied list, no service calls and no trace lines. ListSendsTheObjectForKindOneOnly separately loops over 0, 1, 4 and 254 with a zeroed list. It expects status 0 and an empty list, then inspects the last GET_MIR_CONFIG_LIST request for its Kind, token and name count. Because the served case begins from an already empty list, it cannot tell "cleared the caller's list" apart from "never touched it". It also never checks that exactly one request went out.

I plan to fold both into the second test. The loop runs over all seven kinds, and a `served` flag separates 2, 3 and 255 from the rest. Every iteration starts from the {4, &sentinel} list, so the emptied Count and Entries are checked as one tuple for every kind. The expected status is 0 or QV_STATUS_INVALID_PARAMETER according to `served`. I record svc.TotalCalls() before each call and assert it grows by one for served kinds and by zero for refused ones. The check is per iteration rather than a single zero at the end, since served kinds now run in the same loop. For refused kinds I `continue` before reading svc.Last, so the refused case never inspects a request left over from an earlier served kind. The filter's name is now "NotRead" for all kinds. That does not matter for refused kinds because nothing is sent.

One assertion goes away: the old test checked that refused kinds write no trace lines. The merged loop does not repeat that check. If that behaviour still matters it needs a home elsewhere, so I should decide that deliberately. The header comment should read as one statement. Kind 1 sends the object and the other served kinds send none. The filter's name is never sent. Unserved kinds are refused before anything is sent, and the list is emptied either way.